Screen readers get almost nothing useful from the dice-sum window. The window and its controls carry no meaningful accessible names. The histogram bars and their number labels are announced as nameless shapes or bare numbers. Blind users should hear each bar's sum and count, plus sensible names for the picture and the throw-count field.

Today QtFormView::sync runs syncControl over each control, then sets the window title from the form's caption. That sets geometry, visibility and redraws, but it never gives the Qt widget an accessible name. Assistive tech is left to guess. A Line or Shape widget has no text at all, so nothing useful gets announced. The Qt view should not know what a line means in the dice histogram, so the name has to come from the Form. The Form asks an optional namer the window installs, and otherwise falls back to the caption or the control's name. FrmMain then supplies names like "Summe 7: 833".

In syncControl I ask m_form.accessibleName(control) after the per-kind switch. I only call setAccessibleName when the value differs, because sync runs often and every change can fire an accessibility event. The window takes its accessible name from its title. Bar counts change as throws accumulate, so names must be recomputed on every sync, not cached. A test should check that a bar's accessible name follows the tally, and that a control without a namer falls back to its caption or its name.